The info benchmark only measures the command as a whole. Now that `velwin-cli info` may read several files at once when they all look cached, the benchmark cannot show how much that parallel reading gains over reading one file at a time. I want both runs reported side by side against `cat` of the same 64 files, so the speedup and the cost of the reader choice can be seen, and regressions in either can be caught.

The benchmark BM_InfoCommandMostlyFiller calls cli::RunInfoCommand(paths, out, err) on the 64 mostly-filler files. It times that call against `cat` of the same files through RatioMeter, and it fails the run unless the status is 0 and the output contains "Stripped size:  1048576". RunInfoCommand now has an overload that takes an std::optional<unsigned> reader count. When that count is empty, the command chooses its own readers. It uses one reader unless there are at least two files and all of them look wholly cached. Otherwise it uses one reader per usable processor, clamped to four. The three-argument call therefore measures only whatever the machine happens to choose, and one-at-a-time reading never appears as a baseline.

I'll give the benchmark a range argument named "readers" and register it with Arg(0) and Arg(1). Zero maps to std::nullopt, which is the command as users run it. Any other value is passed through as an explicit reader count, and 1 forces sequential reading. I'd rather not use a fixed 4, because the real command's choice depends on the affinity mask and the cache state, and the nullopt run measures exactly that choice. If the files aren't cached, both runs will read sequentially and should match, so that case needs no special handling. The output check stays as it is for both arguments. Order and equality between the reader counts are already pinned by the new CLI test, which compares the output and errors for 1, 2 and 4 readers. I need to include <optional> here.